The free helper functions in the host-lookup source are named in lowerCamelCase: isReservedInvalidName, systemResolve, systemReverse, resolveName, pool, complete and startLookup. The project wants free helper functions named in PascalCase, so these stand out. The same clean-up is being applied to helpers elsewhere, such as the message-loop test helpers. The wanted result is that these internal helpers follow the convention, with behaviour unchanged. Public entry points keep their existing names, because callers depend on them: gethostbyname, gethostbyaddr, inet_ntoa, WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest.

Right now this file has a set of internal helpers behind its public Winsock-style functions. isReservedInvalidName lowercases a name, strips trailing dots and checks for the ".invalid" domain. systemResolve and systemReverse call the operating system resolver. resolveName copies customResolver under resolverMutex and falls back to systemResolve. pool returns a function-local static LookupPool. complete delivers an answer to the waiting window unless the task was cancelled. startLookup registers a pending lookup and submits the work to the pool. All of them are lowerCamelCase free functions, which clashes with the PascalCase convention the project is moving to for free functions.

This is only a naming problem, so I rename the seven helpers and every place in this file that calls them, and touch nothing else. The callers are: gethostbyname calling resolveName, gethostbyaddr calling systemReverse, the two WSAAsync entry points passing lambdas to startLookup that call resolveName or systemReverse, startLookup itself calling pool and complete, resolveName calling systemResolve, and systemResolve calling isReservedInvalidName. Since the lambdas call the helpers inside their bodies, I have to rename those call sites too.

I rename only free helper functions. The public functions keep their names on purpose: gethostbyname, gethostbyaddr, inet_ntoa, getprotobyname, WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest follow the Winsock API that callers expect. Member functions such as submit and postFromAnyThread are methods with their own convention, so I leave them alone. Variables stay as they are too: resolverMutex, customResolver, pending, pendingMutex and nextTask. detail::started lives in another namespace and probably another file. Whether it should be renamed needs a separate look, so I don't widen this change to cover it. The test file gets the same treatment for its own helpers: loggingWindow becomes LoggingWindow and sleepFor becomes SleepFor.

The main risk with a rename like this is a name collision. Pool and Complete are short, generic names. Pool in particular could clash with a type or another function visible in this translation unit. I need to check that nothing named Pool or Complete is already in scope, and that none of the new names shadows something a header brings in. If a call site is missed, the build fails, which is a good thing: an old name left behind cannot compile quietly into different behaviour, because the old declarations no longer exist. I also want to confirm that no other file declares or calls these helpers by their old names. They look file-local, probably inside an unnamed namespace, but I should grep to be sure.

The logic stays the same throughout. IsReservedInvalidName keeps the same lowercase and strip-trailing-dots handling and the same check on the character before "invalid". SystemResolve still returns WSAHOST_NOT_FOUND for empty or reserved names and WSANO_DATA when no addresses come back. Complete still drops answers for tasks that were cancelled. StartLookup still returns 0 when the library has not been started.

For testing, there is no new behaviour to pin down. The existing suites should pass without edits to their expectations. That includes the message-loop cases, whose helpers are renamed in parallel. It is worth running the resolver tests that cover a quick failure for ".invalid" names, synchronous lookups through a custom resolver, and async completion and cancellation. Together they confirm that every renamed path is still wired to the right function.